Multi-shot solving through the C control API needs to behave like a single growing program, and nothing checks that it does. A user adds a part with a parameter `t`, grounds it for `t = 1`, then `t = 2`, and solves between steps. Atoms from earlier steps must stay. Externals must take a new truth value at each call and keep only their rules once released. A `#minimize` in a later step must add to the earlier objective. A later step that gives an atom from an earlier step extra rules must be refused with a clear error, not produce wrong models.

The control API already lets me add named parts with parameters, ground chosen parts with argument symbols, assign and release externals, and solve with an event callback. The existing tests in this file cover single-shot use and interruption through the `Control` wrapper, the `Events` collector and `on_event`. None of them ground a second part after a solve. The step behaviour I care about needs implementation work elsewhere, probably in the incremental grounding and program update path. These tests pin down what that work must deliver, and they go through the public functions only.

I want small helpers in a fresh anonymous namespace after the existing one. `add_step` registers a part named "step" with the single parameter "t". `ground_step` builds a number symbol and grounds that part with it. `solve_models` solves with no assumptions, expects success and returns the collected model strings. Each solve gets its own `Events`, so models from different calls never mix.

The first scenario uses a base program with `#external e. p(0) :- e.` and a step `{ p(t) }. q(t) :- p(t), p(t-1).` The expected models follow from counting. Before assignment e is false, so only p(1) is free. After assigning atom 1 true, p(0) holds and q(1) can fire. Grounding step 2 doubles the choices and adds q(2). Releasing e keeps it only with its rules, which are none, so p(0) disappears. Relying on e being atom 1 is a bet on numbering order, so I say so in a comment. I run the loop with one and with three threads, because parallel solvers are the likeliest place for stale state between steps.

For the objective, the base minimises with weights 2 for a and 3 for b, and `:- not a, not b.` forces at least one. The first optimum is a alone at cost 2. The step adds 4 for a, so a now costs 6 and b costs 3. The last reported cost must be 3. The finish flag must include `gondra_solve_result_exhausted`, which shows the optimum was proved, not just found. If the new minimize simply replaced the old one, a would cost 4 and b nothing, so the answer would be b at cost 0, and this case does tell adding from replacing. Two threads keep the optimisation path honest under parallel search.

For redefinition, the base gives a the rule `a :- b.` and the step adds `a :- c.` The first solve must yield exactly the empty model and "a b". Grounding step 1 still succeeds. The refusal is expected when the solver takes in the new rules, so `gondra_control_solve` returns false there. I check that `gondra_error_message` is non-null and contains "atom a was defined in an earlier step". A silent merge would be unsound, because earlier steps may already have fixed a's definition.

Edge cases the tests should pin down are an external that stays assigned while new steps are grounded, and the switch back after release. Step numbers should be plain integer symbols so that `p(t-1)` links steps. The error must not come from `ground_step`, so I assert that grounding succeeds and the solve fails.